When the cursor is placed on a word inside a comment, the assistant still treats it as a function call. On a line like "G01 X10 ;G02 LATER" with the cursor on G02, or "G01 X10 (G02)" in the commented ISO style, the assistant offers to open G02 even though it is only commentary. Text after the comment marker should never be read as a call. This matters because comments often name codes in plain text, and opening a form for them is confusing and could lead to edits the user did not intend.

LlamadaEnCursor clamps the column to the line length and then scans the whole line for a candidate word. In free format it looks for identifiers followed by an opening parenthesis, or loop keywords accepted by EsCicloConLineaPrevia. If none of those is found, it falls back to any letter followed by numeric characters that include at least one digit, such as G02 or X10. Both loops run to the end of linea. Nothing tells the scan where code stops and comment begins, so a word in a trailing comment looks just like one in code, and considerar may pick it.

The cleanest fix is to cut the line at the first comment marker before either loop runs. Both loops then work on a view I will call codigo instead of linea. Which characters open a comment depends on the style. For the ISO styles I will use ';' and '(', since the new tests use ';' with Iso and a parenthesised comment with IsoComentario. For free format I will use ';', ':', '$', '&' and '%', which I take to be that dialect's comment and trailer markers. '(' must not be one of them in free format, because the parenthesis after a name is exactly how a list call is recognised there. I could instead return early whenever the cursor lies past the marker. Trimming is better, though, because it also stops the free-format lookahead for '(' and the fallback scan from ever reaching into comment text, whatever the cursor position.

The cursor itself stays clamped to the full line, not to the trimmed view. Only word boundaries come from codigo, so a cursor sitting in the comment simply finds no word under it. If there is no marker, find_first_of returns npos and substr keeps the whole line, so lines without comments behave exactly as before. A marker at position 0 leaves an empty view, and then no word is found. I also need to keep the iterator arithmetic in the fallback loop on codigo, so that std::any_of never reads past the trimmed end.

The tests should pin down both styles. With Iso, "G01 X10 ;G02 LATER" at column 10 must give no call. With IsoComentario, "G01 X10 (G02)" at column 10 must give no call. The existing cases, such as trailing spaces and an empty line, should still pass unchanged.